When a new convênio is registered, the screen accepts a name that another convênio already has. Orders are linked to their convênio by name, so two convênios sharing a name would count each other's orders in the closing totals. A new convênio whose name is already taken should be refused with a clear message. This includes names saved from other workstations. The typed data should stay on screen so it can be corrected or cancelled.

Today ConveniosBeforePost only refuses a rename of an existing record. If the table is in Edit state and the CONVENIO text differs from m_nomeGravado, it calls recusaMudancaDeNome and throws SilentAbort. Nothing stops an Insert from reusing a name. The duplicate-code message MensagemCodigoRepetido exists, but there is no equivalent for names. I am adding a check for the Insert state with a non-empty name. I won't search the cached rows in memory, because another workstation may have stored the same name since this cache was filled. Instead I run "select count(*) from CONVENIO where CONVENIO = ?" on m_dm.SQLConnection1 and refuse when the count is above zero. Refusing works the same way as the rename guard: show the message, then throw SilentAbort so the record stays in Insert state on screen. Edits don't need this check, because the name can't change on an edit anyway.

The new MensagemNomeRepetido constant needs a declaration in the header. The test should insert a row directly into the database to stand in for another workstation, then try a name already in the cache and that external name. For each, it should check that the message appears, the state stays Insert, and there is still only one row with that name. After cancelling, the total row count should be unchanged.